Every present hands the window the screen image, even when nothing has drawn on it since the last one. With the window's renderer in software each such show costs milliseconds, and the viewer's loop presents hundreds of times a second, mostly the same frame. The magnifier also pays on every lens: it builds a temporary image, scales the mask again, and makes the mask colour transparent again when it already is. A present should reach the window only when the screen image has changed. The magnifier's lens should be drawn in one pass that reuses mask work still valid, giving the same pixels.

Today `Display::present` just calls `pacer_.present()`, and the pacer's show callback always passes `find_surface(0)->image` to `platform_.show`. Nothing in `Display` knows whether the screen's pixels differ from what the window last got, so every present does the full hand-over. The drawing entry points (`clear`, `circle`, `span`, `pixel`, `copy`, `copy_to`, the text calls, `make_transparent`) change pixels but leave no trace of having done so. On top of that, `image(h)` returns a mutable `Image*`, so code can write pixels without `Display` ever seeing it.

I want each `Surface` to carry a count of the drawing operations done on it. Every operation that writes a surface's pixels increments that surface's count: the destination for the drawing calls, and `d` rather than the source for the copies. A per-surface counter fits better than a dirty flag because it has more than one reader. Present compares it with the count it last showed, and a cached scaled mask compares it with the count it was built at. Neither has to clear anything the other relies on. Hashing pixels would also detect change but costs the kind of time I am trying to save. To close the direct-write hole, `image()` becomes const, and a separate `edit_image()` hands out a writable pointer and counts as an operation. Callers that write through `image()` (tests, benchmarks, probably the session setup) have to move to `edit_image`. `change_count(h)` exposes the count so tests can pin it.

For present, I move the show callback into `show_screen()`, which records that something was shown, which handle was the screen, and that surface's count. `present()` then tells the pacer whether a show is needed. It is needed if nothing has been shown yet, if `screen_` changed since (so `make_screen` to another image counts even though no pixels were drawn), or if the count moved. The pacer must accept that flag and still do its pacing and pumping without showing. I still need to check that part of the pacer. The window keeps its frame and redraws it when uncovered, so skipping a show loses nothing.

For the magnifier, `make_transparent` on the mask is repeated every lens. I remember the RGB part only, masking off alpha, and the count at which it was last applied. A call with the same RGB on an unchanged image returns early and is not an operation. That is why the test case uses alpha 0xFF first and alpha 0 second, expecting no show. `draw_lens` reads src, mask and dst and reports a non-positive size. It rebuilds the scaled mask only when there is none yet, when the size differs, or when the mask's count has moved since it was built. It then draws in one pass through the raster lens code and counts an operation on dst. A lens with the mask as its own source still works, because the cache is keyed to the mask's count.

The header needs a `Surface` constructor taking an `Image`, plus the new fields: changes, the see-through RGB and count, the cached `LensMask` and its count, and the shown state. It also needs the `raster/lens.h` include.

A test should check, case by case on a small canvas, that a second present shows exactly once after each pixel-writing operation on the screen image. That covers pixel, span, circle, clear, text, a line, both copies onto it, a lens onto it, a first transparency, direct edits, and switching the screen. It should show nothing after changing colours, drawing on another image, copying from the screen elsewhere, or repeating the same transparency. The change count should move exactly when a show happens. The last shown frame must equal the screen image, and no failures should be reported.